The tally window has no link to the stock ledger workbook. Its stock in, stock out and view stock buttons do nothing, and the species box starts out empty. The window should fill the species list from the ledger when it opens, without making the scaler wait, and the three buttons should post the tally to the ledger or show it. If the ledger can't be read, the scaler should get a clear message.

Right now Form1 is built from just the folders. The constructor wires the layout links, the unit price link and the calculator link, centres the window and starts the 100 ms recalculation timer. Nothing touches a workbook, and the destructor is defaulted. To reach the ledger the window needs a spreadsheet, so I'll pass a Spreadsheet reference into the constructor and keep it as a member. Taking a reference rather than owning it means tests can hand in an in-memory spreadsheet. The caller has to keep it alive longer than the window, and the header should say that. The command wiring and the species load go in their own file, and the constructor only calls connectWorkbookCommands and, at the end, startSpeciesLoad.

The workbook is slow to open cold, so the species list is read on another thread through a QFutureWatcher, and the combo box fills in when it finishes. That's why the destructor can't stay defaulted any more. It moves to the new file and waits for a load still in flight, because that load uses the spreadsheet reference. A missing or unreadable ledger must still count as finished, so the failure shows as a message and not as a hang. Tests should cover these cases: Combo3 holds the ledger's species, a missing ledger leaves the list empty with a message that names the file, stock in and stock out post the tally, stock in asks for the volume, and view stock shows the ledger.